Some hosts load the plug-in module, make one call, and unload it again, for every call. Each load files an exit-time clean-up with the C library, and nothing gives that entry back at unload. Over many load/unload pairs, the process's heap keeps growing. We want repeated load/unload pairs to leave heap use flat, while still running the clean-up at process exit or at module unmap. We also want a soak test that holds this in place so the growth cannot come back quietly.

Today, on the non-Windows side, add_exit_cleanup passes the clean-up to abi::__cxa_atexit keyed on __dso_handle. The entry then runs only at exit() or at dlclose of the module. A host that calls load and unload without closing the module files one more entry on every load. The C library's exit list grows each time, and that growth shows up as heap in use. The unload export only calls backend::release_backend, so nothing ever drains the list.

Calling __cxa_finalize(&__dso_handle) from unload would run the module's own static destructors too, which is wrong while the module stays mapped. So I file the clean-ups under a key of their own. That key is an address inside this module's code, which no other module's handle can share. I add platform::run_exit_cleanups, which calls __cxa_finalize on that key, and call it from unload after release_backend, inside the existing try. The comment there says the entry then finds nothing bound, but I still need to check the clean-up once more to confirm it does nothing harmful at that point. Finalized entries are marked free, and the next registration should reuse them.

There is one edge case. dlclose only runs entries filed under __dso_handle, so entries under my key would be left pointing into unmapped code. A destructor-attribute function runs them at unload, while the record they use is still whole. On Windows, run_exit_cleanups is an empty stub, since add_exit_cleanup is already a no-op there.

The test loads and unloads 12,000 times and expects every call to return 1. It compares mallinfo2().uordblks after 100 warm-up pairs with the value at the end, and allows 64 KiB of margin. Under sanitizers it skips the heap check, because the sanitizers keep their own heap.